Every caller of the Options dialog's numeric spin boxes has to pass in the low and high limits of its setting. Those limits already belong to the setting's definition, so they can drift out of step with what the setter really clamps to. Each box should take its limits from the setting it edits, so the arrows always match the stored range.

Today TSettingSpinBox takes a Low and a High from whoever builds it and keeps them in fLow and fHigh. stepBy uses them to keep the arrows inside the setter's range, while typing is left wide open with its own range of -999999999 to 999999999. The trouble is that every construction site repeats numbers that are really the setting's own minimum and maximum. Since keys, defaults and ranges are moving into a single table in SettingsTable.h, I'll have the spin box take a TSettingId and read Minimum and Maximum from SettingDescriptor(setting). I'm making that constructor explicit. I prefer this to keeping the two ints and passing descriptor values at each call, because that would still allow a mismatch.

This header needs the SettingsTable.h include. Every place that builds one of these boxes has to pass the setting id instead of two numbers, and those sites still need a look. A test should check that stepping up from the maximum and down from the minimum stays at that bound for a given id. It should also check that a typed out-of-range value still reaches the setter unclamped.